Several places in the POSIX shell layer list a folder, and each does it by hand: open it, read entries, skip "." and "..". They do not agree on errors. The shell's folder enumeration already notices when reading the folder fails part-way, but the pin walk and the find-file search treat a read failure as the end of the folder and report a short listing as complete. I want every folder listing to report a failed read instead of silently returning part of a folder, and the three places to share one way of doing it, so that future listings behave the same.

In this file ListFolder already behaves the way I want the others to. It opens the folder as a unique_dir and takes its descriptor with dirfd. It clears errno before each readdir and returns errno if readdir yields null with errno set. It skips "." and "..", and names containing a backslash. Dot-names are skipped unless SHCONTF_INCLUDEHIDDEN is set. It calls fstatat against the folder's descriptor only when d_type is DT_LNK or DT_UNKNOWN, so a link counts as its target and a dangling one as a file. The other listings use a bare while-readdir loop and never look at errno after readdir.

I could copy the errno dance into each loop, but it is easy to get wrong and is already written out once. So I am putting it behind a small folder-listing owner. Open(folder) returns 0 or an errno. fd() gives the descriptor, which stays valid during the walk. ForEach runs a callback per entry and returns 0 or the errno that stopped the read. A shared IsDotOrDotDot check replaces the repeated comparisons. In ListFolder the loop body becomes a lambda and each continue becomes a return. fstatat uses listing.fd(). When ForEach fails I return that error before sorting, so on failure entries may hold whatever was added before the error, as they do now. The skip rules, the fstatat fallback and the case-insensitive sort by LessIgnoringCaseNative stay as they are.

The include switches from file_io.h to the new listing header. unique_dir goes away and unique_fd moves to a separate owners header, so I still need to check that nothing else here relied on file_io.h. ForEachEntry and FindFirstFileW move onto the same owner. FindSearch keeps the listing itself open so it can describe entries later.

Tests should cover what must not change. Hidden names appear only with SHCONTF_INCLUDEHIDDEN. Backslash names never appear. A link to a folder counts as a folder and a dangling link as a file. The folder and non-folder flags filter correctly, and the order ignores case. Opening a missing folder should return its errno. If read errors can be injected, a mid-listing failure should come back as an error rather than a short, successful listing.